A damaged xlsx file can make the reader try to allocate an enormous buffer before it reads a single byte. Fuzzing found it: if a member's central directory records a compressed size of several gigabytes, that size is trusted. Such a file should be rejected at once, with the usual one-line error that names the part and says why, for example "part xl/worksheets/sheet1.xml is damaged (its compressed size exceeds the file)". The reader should not attempt the allocation or run out of memory.

Today `Archive::readPacked` and `Archive::openMember` check a member's stat before reading it. A stored member must have equal compressed and uncompressed sizes. For deflate, the claimed uncompressed size must fit the 1032:1 ratio bound against `comp_size`. The uncompressed size is also bounded by `limit`. Nothing bounds `comp_size` itself, and the readers then allocate `comp_size` bytes for the packed data. A patched header with a compressed size near 0xFFFFF000 passes the deflate ratio test, because a large `comp_size` only makes that test easier to pass. So the allocation happens before libzip ever finds out the bytes are missing.

No member's compressed bytes can exceed the size of the whole archive. That gives a simple bound that is always correct. I'll record the file size once in the constructor with `std::filesystem::file_size`, stored in a new `fileSize_` member. I'll use the error_code overload so a failure becomes a `ZipError` rather than an exception of another type. On that failure path `zip_` has already been opened, so I have to `zip_discard` it and null it before throwing; the destructor won't run for a half-built object. I could compare against an arbitrary cap instead, but that would reject large honest files or let absurd ones through. The real file size is tight and needs no tuning. The new check goes before the stored-size and ratio checks in both paths, so the message names the real cause.

A test should build a good xlsx and patch the compressed-size field in both the local and central headers. That field sits 4 bytes before the uncompressed size, so the existing `patchRecordedSize` helper can take a flag for it. The test should then expect the exact "its compressed size exceeds the file" message for xl/worksheets/sheet1.xml.